The "load outside the usable area" defect on a load unit goes stale. It is stored in the unit and refreshed only when the usable load area's margins are edited or the unit is recalculated. Moving a pallet, narrowing or shortening the load area, or opening a file leaves the verdict and the listed defects out of step with where the pallet actually stands. Storing it also means merely asking, for example when printing a securing report, can alter the document. The verdict and defect list should always reflect the current positions, without writing anything into the unit.

Today `PruefeAusserhalbMangel` builds a `CLgsMangel` with code `kMangelAusserhalb`, sets a mask bit for each member (up to 64) for which `StehtNichtAufNutzflaeche` holds, and then edits `le.m_Maengel`. It erases the kept defect when nothing stands outside, adds the new one when the mask differs, and reports whether anything changed. `PruefeAusserhalbMaengel` runs this over every unit of the vehicle's plan, and the test calls it only when `AenderNutzbareLF` reports a changed usable area. A moved load waits for the calculation to find it. `GetSicherungsStand(le)` then reads the stored defects.

So the defect is only as fresh as the last event that remembered to refresh it. Every path that moves a border or a member would need its own hook: a pallet's `m_dPosY`, the load area width `m_fLFBreite`, `SetLFLaenge`, and a file opened with a defect saved under an older layout. Each hook also writes into the document, which is why a report printed with no edit around it can leave the document changed. I could add hooks for width, length and moves, but that grows the same fragile pattern and keeps the writes. Instead I want the defect to be derived whenever it is asked for.

The plan is for `GetAusserhalbMangel(le, f)` to return an optional defect built from the current positions, keeping the same 64-slot mask. `GetAktuelleMaengel(le, f)` returns the unit's kept defects with any stored `kMangelAusserhalb` dropped, plus the derived one if present. `ZaehleAktuelleMaengel(le, f, nCode)` counts those whose code is at least `nCode`. `GetSicherungsStand` then needs the vehicle as well, so it can judge from the current defects. Dropping the stored outside defect matters because a file may carry one whose member now stands on the usable area, and it must not show. The kept defects themselves are left untouched.

The edge cases follow from that. A unit that has never been calculated but whose member stands outside should read "with defects". Once the member is back it returns to "not calculated", not "secured". A calculated unit (`m_nZurrParam[0]` of 2) with a stale stored outside defect should read "secured", and its `m_Maengel` size must stay at one. The unit is otherwise clean, so the derived defect must be the only one in the list.

Callers need updating. The plan painter's unit marks, the securing view's `EinheitKennzeichen`, the reports and anything else calling `GetSicherungsStand` or counting defects must pass the vehicle and use the current list. The margin-edit path no longer has anything to refresh. Whether the calculation itself still writes `kMangelAusserhalb` into the unit needs a look, since the unit should keep only what its calculation found. The other test files change with this too: the painter test now expects "with defects" with nothing recorded, and the frame test checks the model, the plan's mark and the view's mark together.

In this test I turn the table into cases that each carry a `std::function` edit: stay put, move off at side A, move back, widen the margin under the pallet, narrow it again, set the width to 1.5 m, restore it, shorten the length to 2.0 m, and restore it. There is no calculation between cases. Each case must show zero or one current defect, the matching count at threshold 1, and the matching verdict. When the defect is present its code must be `kMangelAusserhalb`, its text "Outside" and its HTML the member's key. `Codes()` must stay empty throughout, proving that asking writes nothing. A second test pins down how a stale kept defect from a file is handled and how an uncalculated unit is judged.